The batch search command can write peaks and a plot, but it cannot save the full periodogram. Users want the whole spectrum written to a CSV file from the command line. Huge searches, with around 20 million trial frequencies, should not have to be built up in memory as text first.

Today the header offers spectrumCsv, which returns the whole spectrum as one QString. Its columns are "frequency,period,<statistic>[,window]". That is fine for the GUI export. For the batch path, though, a search can have tens of millions of rows, and holding all of that as text doubles or triples the memory the Spectrum already takes. So I am adding writeSpectrumCsv. It takes the Spectrum and a QIODevice and writes the rows a block at a time. It returns false as soon as a write fails, so the batch runner can report the device's errorString the same way the plot export does. The header will need QIODevice included.

I am not rewriting spectrumCsv on top of a QBuffer. The new writer leaves out the window column, and I want the existing export left alone. The row text should still go through csvNumber, so both writers agree on number formatting. The batch side gets a --spectrum option that stores a spectrumFile in BatchOptions. Tests should check a few things. The header and rows must match spectrumCsv without the window column. The output must be correct when the row count crosses a block boundary. A failing device must make the function return false.